Building a sorted line list during a catalog scan slows down badly as the list grows. Lines are added one folder's worth at a time, and each addition resizes the pending store to exactly the new size. That copies the whole store every time. Large catalogs and searches with many small batches should add lines in roughly linear time overall, not quadratic.

Today, both addUtf8Views and addAll call m_pending.reserve(m_pending.size() + n) before appending. std::vector::reserve with an exact size does not grow geometrically. When a caller hands over one folder's files at a time, every call can reallocate and copy all pending entries that came before. Over a long scan that is quadratic work. The exact reserve is meant to avoid a few reallocations within one batch, but across many batches it defeats the vector's normal amortised growth.

I'll move this into one private helper, reservePending, declared in the header beside store. It does nothing when capacity already covers the need. Otherwise it reserves the larger of the exact need and capacity plus half of capacity. Taking the maximum keeps a single huge batch to one allocation, and the half-again floor keeps many small batches amortised. Dropping the reserve entirely would also avoid the quadratic cost, but a large batch would then pass through several reallocations. When capacity starts at zero, the half-again term is zero and the exact need wins. A test should check that many small batches still produce the same sorted output; the timing gain is hard to pin down in a unit test.